Large multipart messages fetched with RETR have each part's body copied out, with the extra dots removed, only after the whole message has arrived. By then most of its bytes have left the cache. The parts should be copied while the message arrives, and the events must stay exactly the same.

Today the unstuffing helpers work on a finished body. DotUnstuff builds a fresh string from ForEachUnstuffedRun, and DotUnstuffInPlace rewrites a buffer. Neither can pick up where an earlier call stopped. I want a copy that grows with each arrival, so I need to append the unstuffed form of a slice to an existing string. That slice starts some offset into the body, so the noted dot offsets line up. AppendUnstuffed does this, and DotUnstuff can call it too. EarlyCopy holds a part's start, how far it has been copied, and the text so far. Its Extend method copies only the new bytes.

The awkward case is a copy that ran past its part's end. This happens because the delimiter was not yet complete when the copy was extended. Take must cut the text back to end - start, less the dots noted in [start, end), found by lower_bound on stuffing.at. This only works if every dot in the body is noted. The scanner has to record the announced size and keep the copies in ReplyProgress. A test should check that the events match those of the same message announced small, under many ways of cutting the arrivals. That includes random cuts and cuts a few bytes into each delimiter line.